A Mess message whose last bytes could be the start of a head (for example a float ending in 'C', or trailing "Me") is handed on at once. If the same bytes arrive together with the next message, that message is rejected as cut instead. The outcome must not depend on how the stream was chunked. Such a message should wait for more bytes, and count as whole once the connection ends.

Today castFrame only rejects a head found inside the values when at least kHeadSize bytes, counting its first letter, remain from it to the end. A message ending in "Me" therefore passes as whole with length 28. If "ss" arrives later in the same read, startsHead matches, and the message is dropped as Fault::Cut. The same bytes lead to two verdicts. The existing comment says a whole message is never held back for bytes that may not come. I keep that guarantee through an explicit `ended` flag rather than by guessing. When fewer than kHeadSize bytes remain and the structure says whole, castFrame returns an incomplete Frame unless `ended` is set. frontFrame takes a defaulted `ended` and passes it to castFrame. The network module passes true from finish() so nothing is stranded.

In the test, the row "Mess ending in what may be a head" becomes a row that waits, with length 0. Under `ended` the same bytes must give length 28. The row that ends in "x" stays whole at 28. The end-to-end test can no longer expect a row stored before the second send when the last byte is C, M, S or I.